Error messages that quote file content or a file path are hard to read in two situations. When someone feeds the item reader a binary file, the quoted snippet in the message carries NULs and other control bytes straight into the terminal or log, which garbles it. And when a file cannot be opened and its path is extremely long, the path swamps the line so the reason after it is lost. Quoted content should show control bytes in a visible escaped form, and very long paths should be shortened while keeping the file name readable.

Today `Quoted` wraps a text in double quotes and cuts it to `kLongest` (60) characters plus "...", but it copies the bytes as they are. A binary file's content therefore lands in the message raw: NULs, escapes, carriage returns. The `cannotOpen` lambda in `ItemReader::Open` splices the path, however long, directly into "cannot open \"...\": reason", so a pathological path buries the reason.

For content I want every byte below 0x20, and 0x7F, written as \x followed by two uppercase hex digits, and everything else kept. I add a small helper that appends escaped text and use it on both branches of `Quoted`. Truncation still happens on the raw text before escaping, so the 60 is counted in source bytes; an escaped message may be longer, which is fine. Bytes of 0x80 and above stay as they are so UTF‑8 text remains readable. Because tab is below 0x20, a tab in a quoted item now shows as \x09, which is acceptable.

For paths, cutting to a prefix like `Quoted` does would drop exactly the part people need, the file name. So for a path longer than 200 characters I keep its first 80 and last 80, joined by "...", and quote the result; shorter paths are quoted whole, as now. I leave paths unescaped. Tests should check that a text with a NUL and a 0x7F quotes as \x00 and \x7F, that a 60‑byte input is not truncated while a longer one is, that a 200‑character path appears whole, and that a 201‑character path keeps its start and its file name.